The command-line parser keeps its own private helper for stripping leading and trailing blanks, separate from the trimming the rest of the client already uses. Two trimming routines can drift apart, so a typed line could be trimmed differently here than elsewhere. The parser should rely on the client's common trimming, so there is one definition of what counts as a blank. A line's split into free text, room and command should not otherwise change.

Right now ParseCommandLine calls a local TrimBlanks. It drops every byte up to 0x20 (IsBlankOrControl) from both ends and returns a string_view into the caller's line. The result feeds two places. The first is the check for a leading '/', which sends a line either to FreeText or to the word split. The second is the final Command, which is built from the first word plus the rest and trimmed again. The same job already lives in the shared text functions as Trim, and a second copy in an anonymous namespace is what I want gone. I'll include text/TavolinFunctions.h, delete IsBlankOrControl and TrimBlanks, and call Trim at both sites.

Trim probably returns a std::string, not a view, so I keep the trimmed line as a const std::string. That also removes the copy that Command needed before, though FreeText still copies from the const string. SplitWords gets the owned string, and it probably accepts that as it did the view. Before relying on it I need to check that Trim takes a string_view argument and treats the same bytes as blank: control characters, and not only spaces. If it is narrower, lines with stray tabs or CR/LF at the ends would parse differently, which matters because SplitWords treats line breaks as separators. The existing parser tests should pin this down: leading and trailing spaces, tabs and CR LF around both free text and commands, a lone "/", and an all-blank line giving empty FreeText.